The Track View window shows the logged track, but it knows nothing about the photos the user has just geotagged against that track. To check where each picture landed, the user has to look at coordinates somewhere else. The wanted outcome is that the Track View marks every photo from the last geotagging on the map where it was taken. Hovering a photo should highlight it and name it, and the hover line should describe it the way it already describes a fix. The summary line should also say how many photos are shown.

Today the canvas takes only the model, the top speed for the scale, and the local-time flag. On the map, hovering asks `index_.Nearest` for the fix closest to the pointer within `kHoverPixels` converted to world units. The result goes into `SetHovered`, which stores a single `hovered_` fix index, repaints, and passes the listener either `DescribeFix` text or "" when nothing is hovered. Photos appear nowhere in this path. The scene the painter receives has no slot for them, so the window cannot show them even if it has them.

I plan to have the window place the geotagged photos in the model's world once, keep them as a `std::vector<PhotoMarker>` member, and hand the canvas a const reference, the same way it already holds `model_`. The window outlives the canvas, so the reference is sound, but I must initialise `photos_` after `model_`. The scene then gets a pointer to the markers and an optional hovered photo index, and the painter draws the markers on the map.

For hover I could extend the nearest-fix index to cover photos, but photos are few and are not fixes. A separate nearest-marker search over the list is simpler. It uses the same reach, computed once, as the fix search. Since a photo sits on the track, a fix is almost always within reach too, so the photo must be checked first and must win. Otherwise the photo could never be hovered. When a photo is hovered, the fix hover is cleared, so the two states never hold at once. `SetHovered` gains a photo argument that defaults to nothing, which keeps the profile hover calls as they are. Its early return must compare both values, or moving from one photo to another would be skipped. The listener gets `DescribePhoto` text when a photo is hovered.

Tests should pin down three things. A pointer over a marker sets `HoveredPhoto` and clears `Hovered`. A pointer near the track but away from any marker still hovers the fix. The hover text changes between the fix and the photo. The window's summary should report "1 photo" or "N photos", and say nothing about photos when there are none.